The message-box tests answer a question the moment it becomes the active modal widget. A real user cannot do that. She has to pause, the box has to be visible, and its buttons have to be enabled before a keypress or click registers. Now that a question ignores keys for a short while after it opens, tests that press Enter or Esc straight away can hit a box that is not yet taking answers, and they become flaky. The tests should wait the way she does, so they keep exercising the real behaviour.

Right now `AnswerBox` notes the text and presses Return as soon as `activeModalWidget()` is a `QMessageBox`, without checking that the box is visible. The title/format poll is the same. The Esc/close poll does check `isVisible()`, but that is all it checks. The stored-rows, PFSch and group tests in other files already gate on `kv::keys::QuietForMs() > 0`, but they don't look at the buttons. The probable cause is that a question now holds its buttons disabled for a moment after it appears. A key sent during that window is lost, or it lands on the wrong thing.

I'll write one predicate, `TakesAnswers`. It returns false while `QuietForMs()` is positive, and otherwise requires every button from `box.buttons()` to be enabled, checked with `std::all_of`. I'll gate each poll on visibility plus this predicate. That needs `<algorithm>`, and `platform/ui/question_keys.h` in this file. A shared test helper would be tidier, but each test file already keeps its own small helpers, so for now I'll give each file its own copy.

There's one subtle point in `AnswerBox`. When the box is up but not yet taking answers, it must still return true, not false. The box is there, and returning false would tell the caller no box exists, probably ending its wait early. It should simply retry on the next tick. The Esc test still has to show that Esc and the close button don't answer a question that does take answers. Gating on `TakesAnswers` keeps that check honest, because a box that ignored the key only because it was still quiet would look the same as one that refuses Esc. The dialog-based print tests need a matching wait before they press anything, and `WaitTillKeysTaken` covers that.